The master-structure form has to edit rules in the loaded master tree, but the tree only hands out read-only rules by key. After a rule's level, parent or sequence number changes, lookups by key must find it under its new key, not its old one.

Today `RuleByKey` splits the key into level, parent and sequence number, then asks `RuleAt`, and returns a const pointer. `m_RuleIndex` maps `RuleKey(MSR_Ebene, MSR_MST_IX_Parent, MSR_Lfd)` to a position in `m_Rules`. The form renames, moves and renumbers rules, so it needs a writable rule. I add a non-const accessor that wraps the existing lookup with a const_cast. The rules belong to the tree itself, so the cast is sound, and I don't have to write the key parsing a second time.

Changing level, parent or Lfd leaves `m_RuleIndex` pointing at stale keys. Renumbering shifts many siblings at once, so patching single entries is fragile. I rebuild the whole index from `m_Rules` in one pass, and the form has to call it after every key-changing edit. Two points still need a look: what `m_RuleIndex.add` does with duplicate keys, and whether pointers the form holds stay valid, which they do only while `m_Rules` isn't resized. The header needs both declarations. A test should change a rule's Lfd, rekey, and check that the new key finds the rule and the old key no longer does.